The InstanceLock tests contain their own fork-and-pipe helper that starts a second process, has it take the lock, and keeps it alive until told to end. Other tests, probably including ones for waiting on another running copy while the UI stays alive, need the same kind of cooperating child process. The two-process setup should be reusable across tests, not copied, while the InstanceLock tests keep behaving exactly as they do now.

Today OtherCopy opens two pipes and forks. The child closes its unused ends, calls HoldInstanceLock(name), reports 'y' or 'n' up the pipe, then blocks reading one byte from the down pipe before calling _exit. It waits for a byte and not for end-of-pipe because later forked children inherit the write end and keep it open. The parent reads the report and expects 'y'. End() writes a byte, closes the pipe and waits for the child with waitpid, and the destructor calls End(). None of this is specific to the lock except the one call in the child, so I am moving the mechanism into a shared test-support header as OtherProcess. Its constructor takes a callable that runs in the child and returns whether setup worked.

OtherCopy then shrinks to a struct that derives from OtherProcess and passes a lambda calling HoldInstanceLock(name) >= 0. The lambda captures name by value, so it does not depend on the caller's string after the fork. The shared class must keep the whole protocol: the one-byte end signal, _exit so the child never returns into gtest, waitpid on end, and End() being safe to call twice. The tests still call Pid() and End(), so OtherProcess has to provide both. The existing InstanceLock tests should pass with no edits, since they check that a second process finds the first and never itself. The new services hook for handling waiting events probably belongs to the code those future tests cover.